Every time the lever readings change, the monitor window looks up the same three translated accessible-name patterns all over again, and the argument-filling helper copies its values on each call. This runs on the hot report path. The window should reuse the looked-up texts until the translator actually changes, including while an English-only scope is active. Numbered placeholders must still fill exactly as they do today.

In ShowValuesAndTicks, the three accessible names are rebuilt whenever a caption changes, and each rebuild calls i18n::translate for patterns that almost never change. i18n::arg also copies its initializer_list into a vector and then appends the pattern one character at a time. I want to keep the looked-up patterns until the translator changes. That needs something that tells me when it changes. A counter that install increments is the plain answer, but EnglishScope also swaps the installed translator on entry and on exit. If the scope did not bump the counter too, a name cached inside the scope would stay English afterwards, or a translated name would leak into the scope. So both the constructor and the destructor increment it. Comparing pointers would not do, because the scope restores the same pointer it saved.

For arg, I reserve the total length up front and append whole plain runs between markers. A marker for a missing value stays literal, and a lone trailing % is kept. The test should pin "%%1%2%" filling to "%ab%". It should also pin that entering a scope and leaving it each raise translatorChanges, so the count afterwards is more than before + 1.